Converting a large JPEG into the RGB565 data area is slower than it needs to be. Decoded rows should come out in a layout the conversion can process quickly, and the decoder's callers should be able to ask for four bytes a pixel instead of three. Existing three-byte callers must keep working unchanged.

Today DecodeJpegRows always asks libjpeg for JCS_EXT_RGB. That hands the row callback tightly packed three-byte pixels in bands of up to 32 rows. The RGB565 conversion that consumes these bands walks column by column with a stride of width × 3 bytes, which is awkward to vectorise. libjpeg can write JCS_EXT_RGBX directly, so the cheapest fix is to let the caller choose. I'll add an `int bytesPerPixel` that defaults to 3, so every current caller compiles and behaves as before. When it is 4, the output is RGB followed by one unused byte, and the header comment has to say that.

In DecodeBands the band size and the row pointers then use the chosen row width instead of width*3. Any value other than 4 keeps the three-byte path. The converter in Tjpglist has to pass 4 and read four-byte pixels in its rows callback. The Strip path stays at 3. A test should decode the same JPEG with 3 and with 4 bytes a pixel and check that the RGB bytes match pixel for pixel. It should also check that a width mismatch rejected in `start` still throws.